The test-3 result window's per-series lines don't match what "Auswertung" shows for the same run once it is saved. The window cuts the rows into blocks of five consecutive rows, drops a last block that is short, and leaves mean and deviation empty below two valid rows. A series with fewer rows gets no line at all, and its figures can differ from the stored ones. Each series should get its own line, with the same mean and deviation the saved results will show, so users see one consistent answer.

Today CurveStatistics builds groupLines by walking the rows in blocks of five. A trailing block of fewer than five rows is left out, and a block fills its sub-items only when at least two rows have status exactly "x". Nothing looks at a row's series number. So a run whose series are not exactly five rows long gets misaligned or missing lines. A series with a single valid row shows blanks, while the store will later show mean and deviation for it.

I don't want to write a second copy of the store's rules here. I'll feed the rows into the store's SeriesStats, in the order the saved result query returns them: sorted stably by series, then target. Each series' last row is marked as last, and I read back the SeriesSummary list. That means a line is filled as soon as validCount is at least 1. It also means "X" counts as valid in a series line, while the overall header still counts only exactly "x". The test row with one "x" and one "X" should pin that split down. A seriesCount argument lets callers list series that got no rows, as an empty line. It defaults to 0, so the existing callers still build. Whether the window should pass the run's series count still needs a look.

The tests should cover these cases: seven rows spread over two series, giving two lines; a three-row series with one valid row, giving a mean and a deviation of 0,0; a single invalid row, giving an empty line for series 1; and no rows at all, giving no lines.